The input-file writer in this form still builds its program lines with the older formatted-append helper, `appendf`. The other program forms are moving to one shared helper for the same job, including the seepage, sink and 2-D capacity forms. This form should use that shared helper too, so `appendf` can be retired without leaving this writer behind.

Nothing a user sees may change. Every line the form writes must stay exactly as it is today, character for character: labels, dot leaders, numbers, t/f flags and sample coordinate pairs. Existing data files must still read back through `ReadProgramLines` exactly as before.

`WriteProgramLines` builds the data file text into a `std::string` and mixes three kinds of writes. Some lines come from shared writers, such as `sim.WriteFieldPlotLine`, `kit::WriteMeshPlotLine`, `kit::WriteIncrementLine` and `WriteProperties`. Some are plain `out +=` appends. The rest are printf-style calls through `appendf`, which cover the soil force sample flag, the element counts and sizes, and the wall depth with its rough flag. They also cover the number of samples, the per-sample x/y index pairs and the *.sam output flag. The need is consistency: the sibling forms are switching those same calls to `writef`, and this form is one of the remaining users of `appendf`.

I am making a mechanical, call-for-call swap to `writef`. The format strings and arguments stay exactly as they are, including the `static_cast<double>` on `XDimen` and `YDimen` for `%g`, and `FlagChar` for the flags. I am not folding these lines into new shared `kit::` writers. Several of them are specific to this form, such as the wall depth line and the sample locations. Restructuring them would risk changing the text, which `ReadProgramLines` depends on.

The spot that needs care is the sample locations line. The label goes in with `out +=`, then one ` %d %d` pair is appended for each sample, capped by both `p.NumSamples` and `kMaxSamples`, then a newline. This only works if `writef` appends to `out` rather than overwriting it, so I will confirm that before relying on it. The multi-line call for the element size keeps its argument list unchanged. Once every form has moved, any remaining `appendf` callers elsewhere in the project still need a look before the helper can be deleted.

A test should generate the program lines from a fixed parameter set and compare them byte for byte with the current output. That set should include a flag that is false, fractional element sizes, and more samples than `kMaxSamples`, so the truncation of pairs is pinned down. A round trip through `ReadProgramLines` should give back the same parameters.